S8PMLT, which projects the loads onto the mode shapes, uses eta_saved as its scratch buffer. That field is documented as holding eta at the step's start, so each call overwrites it. Anything that later reads eta_saved, such as a step restore, gets projected loads instead of the saved eta. The projection should leave that saved state alone.

S8PMLT computes, for each k, the dot product of column k of phi with the full load vector. It cannot write the results into load as it goes, because later k still need the original loads. So it collects the sums in a scratch buffer and copies them back into load at the end. The trouble is that the scratch buffer is eta_saved, which the struct describes as eta at the step's start. Every projection destroys that value. Any code that uses eta_saved to restore or compare a step probably sees garbage, and I still need to check which callers do that.

ModalWork already has row. It holds one row of K at the current state and is sized for per-node work, so I use it as the scratch buffer. I do not add yet another vector. I also mark row as scratch in its comment. I still need to confirm that row holds at least m entries when S8PMLT runs. I also need to confirm that no caller expects a K row to survive across S8PMLT, since S8RCLC probably fills row again before each use. A test should call S8PMLT and then check two things: eta_saved is unchanged, and load equals phiᵀ·load.